Shown stage play in the tests runs each frame on the test's own thread. The pause thread's drawing may need the window thread, so a shown frame can stall or misbehave, unlike in the Game. Shown frames should run on a game thread of their own while the test's thread serves the windows, as the Game does. The StageThreads tests already do this with a private helper. That helper should be shared rather than copied.

In this test file, StageThreads::OnGameThread starts a cThread through a file-local RunJob. While that thread runs, it pumps messages with MsgWaitForMultipleObjects on a 10000 ms timeout, then waits for the thread and returns the elapsed ticks. cStagePlay::Frame needs the same pattern when the host is shown, and it already owns the MainWindowRecorder. So I'm moving the helper and RunJob into MainWindowRecorder::OnGameThread and reusing its Pump. This file's OnGameThread becomes a one-line forward to m_Window.OnGameThread with std::move(job). That needs <utility>, and the local RunJob goes away.

The shared version differs in two ways. It waits INFINITE instead of 10000 ms. And if Create fails it returns 0 instead of recording a gtest EXPECT, because the recorder shouldn't depend on gtest. That means a failed start here would now look like a fast job, so the tests that check timing need a look. Unshown frames still run HeadlessFrame directly. Tests should pin two things: StageThreads keeps its results, and a shown frame with the pause thread drawing completes.